The host self-test can fail on a healthy install just because of the user's setup. Stray GIT_* variables, system or global Git configuration, hooks, commit signing, or driver settings in the shell can all trip it. Its verdict should depend on the install alone, whatever the shell and config files hold.

Today runFixtureGit strips only GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE from the inherited environment. Every other GIT_ variable still reaches the fixture git, and so do the system and global config files. Those can name another initial branch, excluded files, a commit hook or signing, so building the fixture repository can break or differ for reasons unrelated to the install. The drivers the self-test starts also inherit the user's settings, probably the QUORVANE_GIT and QUORVANE_KUBERNETES knobs.

I'll treat every GIT_ variable except GIT_EXEC_PATH as the user's. GIT_EXEC_PATH only says where git is installed. I'll drop these for the fixture git and add GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null. Hooks and signing can also come from the repository's own settings, so I'll override core.hooksPath and commit.gpgSign through GIT_CONFIG_COUNT.

Filtering per child would miss the drivers. So I'll add a second function, runApartFromUserSetup, which scrubs the process environment once at the start of runHostSelfTest. If it fails, the self-test fails with a clear message. A test should set GIT_DIR, a GIT_ variable not on the old list, a global hook and a driver setting, and still see the self-test pass.